Three benchmark programs each keep their own private copy of the same helper that builds the cylinder system of a given order once, fills it quietly, and caches the matrix and right-hand side for every solve to start from. The copies have already drifted apart in signature, output unit and what they keep. I want one shared version in the bench support header, so all three programs build and cache their systems the same way.

Right now each benchmark defines its own `system_for_order` struct and a `system_for` with a static map of unique pointers. The threading benchmark keys on order and method and points currents at unit 82. The solve benchmark keys on order alone and uses unit 81. The direct/mixed/splitting benchmark keeps only the matrix and rhs and throws the `run_state` away. The bodies are otherwise the same: `set_up_cylinder`, `fill_quietly`, copy out `z_matrix` and `excitation`, and, in the two that keep the state, open a /dev/null output unit for currents if it isn't connected. I'll put one inline `system_for(n, method = 1)` in the header next to `fill_quietly`, keyed on the (order, method) pair, with the method defaulting to 1 so the single-argument callers keep working. It returns a struct that holds the state, the matrix and the rhs.

Each benchmark is probably its own executable, so the one unit number, 81, should not clash. Still, I need to check that nothing else in those programs opens 81. The splitting benchmark will now keep its state alive and have unit 81 open on /dev/null, but that costs nothing. The callers in all three files change to the new type name. The `restore` helper keeps working on the cached copy. One check matters: asking for the same order with different methods must give separate entries, and asking twice for the same pair must return the same object.